The pilot skill editor hardcodes its own copies of the ROM layout: the pilot table's base, stride and count, the offset of the skill-slot words within a pilot record, and the skill-level record base. It also spells out its form name "PSkills" in several places. The same numbers are repeated in the pilot table and the deployment editor, and the main menu is assembled elsewhere by hand. When one copy changes, the others can quietly drift apart. The pilot skill table should take its layout and its form name from one shared source. Its descriptive note should follow those values and not hold a fixed text.

Right now this file defines kPilotBase as 0x8C9A4, kPilotStride as 104, kPilotCount as 476 and kSlotsAt as 0x4C as local constants. Its header holds kPilotSkillSlots, kSkillLevelsPerRecord and kSkillLevelBase (0x77498) in the same way. Both TableDefs built here, pilotSkillSlotTable and the per-slot skillLevelTable entries, carry the literal id "PSkills". PilotSkillTable::name() returns that literal inline in the header. The note() text has "+0x4C" and "0x77498 + 9" written directly into the string. Finally, registerPilotSkillTables pushes the adapter into a TableRegistry itself.

The trouble is duplication. pilotTable() repeats 0x8C9A4/104/476, the stage layout repeats 476 for pilot names, and the menu tests now expect a single list of form places to decide which row opens "PSkills". If each editor keeps its own copies, a fix in one place leaves the note, the table id and the menu row out of step. So the local constants should become aliases of the layout:: values: kPilotBase, kPilotStride, kPilotCount and kPilotSkillSlotsAt. The header constants will alias layout::kPilotSkillSlots and the rest. The id should come from pilotSkillPlace().id, which is probably this editor's FormPlace, with "PSkills" as its id in the expected main-menu list. I'm keeping the local names as aliases instead of rewriting every use site. That keeps the rest of the file unchanged and the diff to the arithmetic zero.

name() moves out of the header into the .cpp, so the header doesn't need the place declaration. The note is built with QString::arg. Offsets are formatted as upper-case hex through QString::number(..., 16).toUpper(), and the levels-per-record count goes in as a decimal. I chain a separate .arg for the integer. Mixing a QString pair and an int in one arg call isn't available, and the two-string overload fills %1 and %2 before %3 is touched. With the current values the note should read exactly as before, "+0x4C" and "0x77498 + 9".

Registration changes shape as well. Instead of calling registry.add itself, the file will hand out the adapter through pilotSkillAdapter(), so whatever assembles all tables, probably the all_tables code the menu test now includes, decides where it goes. Any caller of registerPilotSkillTables has to be switched over, and the declaration in the header needs updating to match. I still need to check where that declaration lives and who calls it.

For tests, the unchanged layout values mean existing read/encode tests should keep passing. The useful pins are these: name() still equals "PSkills"; note() is byte-for-byte the old string; both TableDefs carry the same id as the place. The menu tests cover the rest. They check that "PSkills" sits at main row 8 and that opening each row gives a form whose objectName matches the place id.